The Brain page's build code sits under the Brain's own tree and its namespace, even though the daemon's lock endpoint, doctor and exports use it as well. Namespaces are uneven across the app too (policy, secrets and kVersion sit outside their module's namespace). Move the page-build and documents code into a standalone component with a matching namespace, and update every caller and test so the build stays green.

The lock tests include the page header from the Brain's build directory. They compare the endpoint's rendered JSON and the PageBuild sha256 check against lorimet::brain::page_build(). The endpoint code calls brain::page_build() to fill e.page_build, and it reads lorimet::kVersion. Other modules, such as the doctor's Installation::here and the lock endpoint, depend on this page-build code too, so it should not be buried inside brain. It is moving to app/brain_page with namespace lorimet::brain_page. The same reorganisation puts policy under lorimet::guard::policy, secrets under lorimet::guard::secrets, and kVersion under lorimet::support. I am not adding compatibility aliases in the old namespaces, because they would leave the layout just as ambiguous. Every call site gets updated directly instead.

In this lock test file the work is only the include path and the four qualified page_build calls. The assertions stay as they are. The rendered endpoint still has to embed the same 12-character build. That build must still equal the first 12 hex characters of the sha256 over the page style and script, and it must be stable across calls. If those tests pass under the new name, the move changed nothing.